Long jobs the supervisor starts, such as an archiver, can start helper processes of their own. Stopping the job today ends only the process we started, so its helpers can keep running after a kill or after the owning `Process` object is destroyed. These jobs also run at our own priority and compete with work that others are waiting for. We want a child that can be started in a process group of its own, so that ending it ends everything it started, and at a lower priority. The start options should stay readable as they grow.

Right now `Process::Start` takes the working folder, `die_with_parent` and `file_mask` as trailing positional parameters. When any of the last two is set, the start goes through `ForkExec` instead of `posix_spawn`. The child runs in our process group and at our nice value. Both the destructor and an explicit kill signal only the pid we started. A grandchild, such as a shell's background `sleep` or a tool that an archiver launches, is never reached, and nothing lowers the priority of a long job.

I am adding two more knobs: leading its own group, and a nice increment. Appending them as more positional parameters would make call sites like `Start(prog, {}, {}, true)` worse than they already are. So I am collecting everything into a `StartOptions` struct whose defaults match a plain `posix_spawn` start, and `Start` takes it as one defaulted argument. In the forked child, `own_group` means `setpgid(0, 0)`. `lower_priority` means `setpriority` to the current nice plus the increment. Both go in `ForkExec` before exec, next to the existing parent-death and umask setup. Either option forces the fork path, and `Process` has to remember that it leads a group. The destructor and a new group kill can then signal the whole group rather than just the pid.

In this test file, every existing call that passes a folder or `die_with_parent` moves to building a `StartOptions`. The orphan case reuses the options with the working folder cleared, so it still tests a `die_with_parent` child started from a thread that ends. `MissingProgramThrows` still covers both the spawn path and the fork path. Other callers of `Start` across the project will need the same rewrite, and they still need a look. The log-store test around archiving probably changes too, because a stop now ends a running archiver's whole group.

The new test should pin down three things. First, the grandchild inherits the lowered priority. Second, it shares the child's group. Third, it dies with the child, both after a group kill and after the owner is destroyed. The script starts a background `sleep`, writes its pid to `helper` and its nice value (field 19 of `/proc/<pid>/stat`) to `nice`, then waits. The test waits until `nice` has content, which also guarantees `helper` is already written. It then checks `getpgid(helper)` against the child's pid.

The expected nice value is our own plus 7, capped at 19, because the kernel clamps the value there. On a runner that is already very nice, the uncapped sum would fail for no real reason. After the kill, the helper can linger as a zombie until whoever adopts it reaps it. So the test accepts either a missing `/proc` entry or a state of `Z`, rather than insisting that the entry is gone.

The test loops over destroy versus kill in the same temp folder. I have to delete `nice` between rounds, or the second round's wait would succeed at once on stale data. Polling uses a 60-second ceiling with 10 ms sleeps, so a slow machine does not flake. Whether the parent also needs to call `setpgid` to close the gap before the child's own call is worth checking. It probably does not matter if `Start` only returns after the exec report arrives through the pipe.